The mask controls (CheckBox1, ExclusionChkBox, MaskTitleComboBox) currently sit as loose members directly on the main form, next to unrelated widgets. This makes TForm1 harder to follow and mixes mask state with everything else. The mask bar should be its own self-contained widget hosted by the form, with the same behaviour as today. CheckBox1 still enables or disables the other mask controls and toggles useMasks in the filter services.

Right now TForm1 owns CheckBox1, ExclusionChkBox and MaskTitleComboBox as direct members. The enable/disable wiring is probably done in the form too: checking CheckBox1 enables the exclusion box and the title combo and sets services().filters.useMasks. I want that group inside a dedicated mask bar widget that the form exposes as Panel4. Panel4 is the name the form already seems to use for that strip, so callers reach the controls through form->Panel4. I prefer this to keeping forwarding accessors on the form. Forwarders would leave TForm1 exactly as cluttered as it is now, and they would hide where the controls actually live.

The behaviour has to stay identical. All three controls start disabled. Enabling and checking CheckBox1 enables the other two and turns useMasks on. Unchecking disables the combo and turns useMasks off. So the mask bar still needs a path back to the form's services for the filter flag, and I'll need to check how that is handed over. Every other place that touches these members on the form, such as option loading and the run logic, has to move to Panel4 too. The existing test keeps its assertions unchanged and only reaches the controls through Panel4, after including the mask bar header. That pins down that the move kept both the enable cascade and the useMasks flag intact.